towerctl prints only human-readable text for status, summary and the firmware check. IT admins who script classroom towers have to scrape those sentences, and the scraping breaks whenever the wording or the translation changes. They want a `--json` option for `status`, `summary` and `firmware check` that prints a single JSON document on standard output in place of the text. The document should carry the command's results and the tower count. When the command fails, it should also carry an error code and the message, so a script can branch on the outcome without parsing prose.

Right now TTowerCtl::runCommand calls printStatus() for "status" and printSummary() for "summary", and both write lines to m_out. The firmware command is handed off to TTowerCtlFirmware along with out, err and a done callback. fail() writes "towerctl: " plus the message to m_err and then calls finish(), which stops the timers and exits the event loop with the code. No structured result exists anywhere, so a script only gets the exit code and text.

I plan to pass an optional TJsonReport pointer into TTowerCtl and keep it in m_report. It stays null when --json isn't given, so every text path runs exactly as it does today. I'm choosing one report object that collects fields and prints once in finish(), rather than having each command print JSON on its own. Finish is the single place every run goes through, success or failure, so exactly one document comes out. It can also add towerCount from TTowerManager::numTowersConnected() in every case. For status the report gets a "tower" object from towerStatusJson(). For summary it gets "port" from TTowerManager::devicePort() and "properties" from towerSummaryJson(). I'll hand the same pointer to TTowerCtlFirmware so its check action can fill the report instead of printing sentences.

fail() still writes to stderr. With a report it also records setError with towerCtlErrorCode(code) and the message, so failures show up inside the document and not only as an exit code. One edge case is a fail() after the phase is already Done. It returns early, so it must not record a second error. Because print happens in finish(), fail() has to set the error before calling finish(). The entry point will have to build the report and decide which commands accept --json, including when it comes after the command. "set name --json" must not be treated as the flag. Also, m_report has to be declared after m_options and before the stream references so the initializer order matches.

Tests should check that status and summary with --json print exactly one document containing the expected keys and towerCount. A failure such as a timeout should produce the error code and message in the document while still writing the stderr line. Without --json, the output should stay unchanged.